When a named printer is set up as a thermal printer but thermal printing isn't available, normal print jobs fail and report the printer as offline with "no thermal printing". Printing a test page for that same printer does not fail. It quietly hands the job to the system spooler instead. So the test page can appear to work while real receipts will not print. The test page should behave exactly like a real job on that printer, including failing the same way.

There are two lambdas that choose how a named printer's job is delivered. One is in `PrinterPool::makeQueue`, and the other is in `PrinterPool::printTestPage`. They look alike, but their conditions differ. The queue version sends `PrinterConnection::System` printers to `printOnSystemPrinter`. For any other printer with no `thermalDevice` hook, it returns a Failed `PrintAttempt` with `FailureReason::Offline` and the text "no thermal printing". The test-page version folds `!thermal` into the System branch, so a thermal printer without the hook gets spooled to the system printer. That defeats the point of a test page, which is to confirm the real delivery path.

I could copy the queue's conditions into `printTestPage`. That would still leave two copies of the same rule free to drift apart again. Instead I'll put a single helper in the anonymous namespace next to `connectionName`. It takes the thermal device by value, moves it into the capture, and returns the `PrintDevice`. Both places will call it with `m_hooks.thermalDevice`, and the queue's behaviour is what both will keep. Nothing else in the setup code needs to change. The settings lambdas and the showError and showNotice wiring stay as they are.

A test should build a pool with no thermal device and run a test page for a non-System printer. It should check that the attempt fails as Offline with "no thermal printing" and that the system printer is never called. Another case should confirm that System printers still go to the spooler whether or not the thermal hook exists. A third should confirm that a present thermal hook receives the job and settings unchanged.